In the segmenter's vectorised distance kernel, every vector step loads the row's 32-bit labels, widens them to 64 bits so they line up with the double-precision distance lanes, picks the closer seed's number, then narrows and stores them again. This per-step widening and narrowing is overhead in the hottest loop of the assignment, and the kernel has to reinterpret the int32 label row as uint32 to do it. Labels should already sit one 64-bit value per distance lane while the kernel runs. Every target, with and without vectors, must still give exactly the same labels and distances.

Right now OfferVectors works with a 64-bit rebind (wide) and a 32-bit rebind (narrow) of the double tag. On each iteration it loads narrow labels from a uint32 pointer cast from row.labels, promotes them with PromoteTo, selects between the broadcast seed number and the previous labels under the comparison mask, and stores the result with TruncateTo. The reason is that a mask over double lanes maps onto 64-bit lanes, not 32-bit ones. For int32 maps, AssignRow passes the map row straight into the kernel. For uint16 maps it first widens into a separate int32 buffer.

I want AssignmentRow::labels to become int64_t*, so the kernel loads and stores through one int64 rebind, di. RebindMask(di, closer) then fits the label lanes directly, and the promote and truncate steps go away along with the reinterpret_cast. The seed number is broadcast as a sign-extended int64. The other option would be to keep 32-bit storage and narrow the mask, but that still costs a conversion every step. It also moves the cost to the one place that runs per vector. A row-wide widen and narrow happens only once per row.

Outside the kernel, both map types now go through the same row conversion. AssignRow becomes a template that widens the map row into an int64 rowLabels with LabelOf, offers it, and narrows back through a StoreLabel overload per map type. For int32 a plain cast is enough. For uint16 a negative label becomes kNoCompactLabel, as before. AssignRow returns the map row for both types. Negative labels (-1 for unassigned) survive because int64 keeps the sign. I still need to check that LabelOf gives -1 for kNoCompactLabel and values that fit int64 for both map types. OfferRowToSeeds now takes int64_t*. The Band's rowLabels buffer and anything that sizes it need a look. It is probably std::vector<int32_t> today and must become int64 and be sized for int32 maps too. The scalar OfferPixel path writes through the same labels field, so it probably needs to store 64-bit values as well.

The kernel test should fill an int64 label row starting at -1. It should check that on every compiled target, with vectors on and off, the best distances match bit for bit and the labels match a literal scalar recomputation. That includes pixels that stay unassigned.